Choosing Compare, Save digest list, Load digest list, or the other run commands currently runs the whole job inside the menu or click handler. `trigger()` only returns once the run has finished. The run pumps messages while it works, so it ends up nested inside the action handler that started it.

Instead, the click should return at once, and the run should start from the event loop right after it. Results, messages, refusals and abort/close behaviour during a run should stay as they are today. Tests and helper tools that drive the window also need a reliable way to wait until nothing is queued or running.

Today `Form1::N11Click`, `CRC321Click`, `CRC322Click`, `N2Click` and `CSV1Click` each call `Guarded` around the matching core command directly. A menu activation therefore blocks until the run is over. Everything that drives the window depends on that: the tests in this file, the end-to-end and layout tests, and the screenshot and timing tools. Each one triggers an action and then immediately reads what the run left behind, such as `session().table`, the status panels, the memo log or the prompter's recorded messages. The wanted behaviour is for the run to begin from the event loop after the click returns. That breaks the synchronous assumption, so every caller needs a way to wait for the run to finish.

I will give `Form1` a small `CommandLauncher`, owned by the window and exposed through `launcher()`. The run handlers hand their guarded body to `launcher_->Request(...)`, and `Idle()` reports when nothing is queued or running. A bare `QTimer::singleShot(0, ...)` in each handler would also defer the run. It would leave callers with nothing to poll, though, and it would scatter the queueing across five handlers. One object makes the state observable. It is also probably the right place to handle a request that arrives while a run is already pending, which needs a look when I write it.

`N9Click` (abort) stays a direct `Guarded` call, on purpose. `abortDuringARunEndsIt` triggers `N9` from inside a prompter callback while a run is in progress. It expects the run to end with the aborted message and no "MD5比較中" line in the log, and `AbortRequested` to be cleared afterwards. If abort were queued behind the launcher, it would only run after the job it is meant to stop. The refusal path matters too. `menuItemsReachTheirCommands` expects the dispatcher's "比較元ドライブを指定してください" message and the command panel text. Those now appear only after the deferred call has run, so that test has to wait as well.

In this file, each trigger of `N11`, `CRC321` or `CRC322` gets a `QTRY_VERIFY(w.launcher()->Idle())` before its checks, and so does the shared `RunOneDriveCompare` helper. `QTRY_VERIFY` spins the event loop, which is exactly what lets the queued run start. `closingDuringARunWaitsForIt` keeps its final check that the window eventually hides, and now also waits for idle first. `inputsDuringARunAreRefused` still counts beeps and the master drive after the run. The two command-line tools cannot use `QTRY_VERIFY`. They loop on `processEvents(WaitForMoreEvents)` until `Idle()` and only then grab the screenshot or stop the clock.

What the tests should pin down is that deferral changes nothing observable once the launcher is idle. That covers the same row results ("OK"), the same save/open requests and filter, the same status panel texts, the same prompter message sequences for abort and close, and the same refusals during a run. The window-closing case should also still show that the window stays visible until the run has ended.